Each time the emulated screen changes, ScreenTexture::update copies the whole framebuffer and colour table out from under the screen's lock. Then it diffs that copy against the previous one. That means a full-screen copy and a second full-size buffer on every update, even when only a few rows changed. The texture should come out the same while each update does only the work the changed rows need.

Right now, whenever `screen.generation` differs from `copiedGeneration_`, update takes `screen.lock` and copies all of `screen.pixels` into `incomingPixels_` and `screen.clut` into `incomingClut_`. After the lock is released it runs `changedRows(pixels_, incomingPixels_, 8)` when the sizes and CLUT match, and otherwise takes the full range. It then swaps the incoming buffers into `pixels_` and `clut_`. So every update pays for a full copy under the lock plus a full compare outside it, and the object keeps two full-size buffers. The copy exists only to get a stable snapshot. I can do the compare against `pixels_` directly inside the lock, because the lock is held about as long as an RGBA copy would hold it. Then I copy only the rows in each run (from `run.first * Screen::width` up to `run.last * Screen::width`) into `pixels_`.

The fallback path stays. If the size or the CLUT differs, I assign both vectors wholesale and report the full range {0, Screen::height}. That also covers the first update, when `pixels_` is probably empty. Rows that the threshold passed to `changedRows` merges into a run still have to be copied, so I copy whole run ranges, not only the exact rows that differ. With this in place `incomingPixels_` and `incomingClut_` go away from the header. `<algorithm>` is needed for `std::copy`. A test should check two things after a sequence of partial updates. First, `pixels_` should equal the screen. Second, a change to the CLUT alone should force a full refresh.